When a list fill fails, the failure callback only hears a text message. The typed failure is lost: our own exceptions, standard ones and unknown ones all arrive as a string. Callers need the failure itself, so they can report our own errors like a failed statement and pass any other failure on to the handler boundary the callback runs in.

Today ListRowFeed::Failed takes a const QString&. When a read ends with failure(), takeRows hands the dereferenced optional string to the callback. That means RowRead has already flattened the failure to text. The search field can't tell a failure it should report, such as missing rows or a missing column, from one it should rethrow. An allocation failure, which the tests can probably simulate through FailingAllocation, would become just a message. So I'm widening the callback to take a const std::exception_ptr&. RowRead::failure() returns one now, and takeRows passes it through unchanged. I'm not adding a second error-code parameter: the pointer keeps the type and lets the callback rethrow.

The comment on Failed should say that it runs on the window's thread and may throw on to the handler boundary it runs in. Callers that only want text can use failureMessage. The long-fill test has to switch its lambdas to the new signature. A test should pin down two things. First, a failed read still lists the rows that came before it and calls the callback exactly once. Second, the message it produces still names the bad column.